The test sources have drifted from the project's automatic formatting style. Case tables declare their structs on a single line, trailing comments are padded by hand into columns, and a few initializer lists are wrapped by hand. Running the formatter over the tests rewrites all of these, so every unrelated edit picks up formatting noise and any formatting check would flag the files. The tests should read exactly as the formatter leaves them, with no change to what they test, so later changes stay small and easy to review.

The processor audio-path tests are table-driven. Each test declares a small local struct, such as Case, LoopCase or OnCase, and iterates over an array or initializer list of instances. Right now those structs are written on one line, for example `struct Case { double bpm; int denominator; ... };`. The trailing comments in SegmentLengths, like "no tempo from the host" and "below one sample", are padded with runs of spaces so they line up in a column. The LoopCase table is split by hand across two lines. The extreme-tempo case table puts four entries on one line followed by a trailing comma. None of this matches what the formatter produces for these files.

The cause is that these tables were laid out by hand and the formatter was never applied to them afterwards. The formatter puts each struct member on its own line with the braces on separate lines. It gives trailing comments a single space instead of an aligned column. It decides line breaks in braced lists for itself. Until the files match, any formatter pass over them also rewrites every table, and that hides the real edits in review.

I could keep the hand layout by fencing the tables with formatter-off comments. I could also loosen the formatter configuration so short structs may stay on one line. Both would leave an exception that later contributors would have to know about and keep up. Accepting the formatter's output keeps a single rule for the whole tree, so that is the route I take, here and in the other test files that have the same patterns.

A few outputs look odd, but they are what the formatter does, and I will not fight them. Because the extreme-tempo list ends with a trailing comma, the formatter puts one entry per line. The LoopCase list has no trailing comma, so it gets joined into one long line, even though it was wrapped by hand before. Loosing the comment alignment in SegmentLengths makes the comments a little harder to scan, but the text of every comment stays the same. In other files the formatter also changes how continued expressions are indented, and it breaks a chained `<<` stream expression. Those come along with the same pass.

The change must be purely layout. Every case value, its order in the table, each struct member's name and type, and each comment's wording stay the same, so each test checks exactly what it checked before. The same treatment probably has to go to every test file that uses one-line case structs or column-aligned comments: the audio component, processor identity and parameter tests, the editor size and layout tests, the render options and render tool tests, the reverse effect tests, and the knob tests. Otherwise the tree is still only half-formatted.

No new test is needed, since behaviour does not change. What I need to check is that the full suite builds and passes with the same results as before. Running the formatter again over the touched files should then leave them unchanged. That second check is the one that shows this work is done and will stay done.